The preview test hook can only show the game panel or the global panel on their own. A tester cannot open an i-spy scene or the card game directly. Those screens can only be reached through a level's script. Let the preview name a mini-game and its scene, so that it opens alone after loading, just as a script would open it.

Today SetPreviewPanel stores a name. When loading finishes, OnComplete looks it up through FindPreviewPanel and shows "game_panel" or "global_panel" in place of the main menu. Mini-games are not panels in that lookup. They are opened through cDialogManager, with ShowIspy or ShowCardGame taking a scene name. A plain panel name therefore has no way to carry a scene. I'll extend the same string with a "function:scene" form, "show_ispy:<scene>" or "show_game:<scene>", and keep using the single setter rather than adding a second hook.

A new private OpenPreviewMiniGame splits the string at the first colon and calls the matching dialog function with a null owner and an empty string as the last argument, as a script's call would. OnComplete tries this first and returns when it succeeds. A name without a colon, or with an unknown prefix, returns false and falls through to the existing panel path unchanged. A test should pin down both prefixes, the no-colon case and an unknown prefix. A texturetool "minigames" picture sheet probably goes with this change so the mini-games have art to show.